When a printer stops answering, the off-line pass is meant to take one 10 s period: one query, then ten job checks 1 s apart. Today each check waits until its own place in the pass, measured from the query's end. With a worker whose sleeps return at once, that asks for nearly 55 s, and the test only checks a loose range that depends on timing. The pass should ask for exactly the 10 s period, and the test should pin that exact figure.

`FastWorker` overrides `SleepMs` to record every requested sleep in a list, and `silentPrinterGoesOffline` sums that list with `std::accumulate`. Each job check waits until its offset after the query's end (1 s, 2 s, … 10 s). The fake sleeps take no time, so each check's wait is nearly its full offset. The total is almost 55 s, less the time the checks themselves took. That is why the test accepts anything above 50000 and up to 55000 ms. This is a loose, clock-dependent bound that does not state what the pass is meant to cost. The intended cost is the 10 s interval that `CheckNeedStatus` already reports as `sleepMs == 10000`.

I want the pass's requested sleeps to add up to exactly that interval. The worker probably needs to space its checks by the time it has already slept, rather than by wall-clock time since the query. The scheduling code still needs a look. Only the total matters to the test, so I replace the list with a plain `sleptMs` counter that `SleepMs` adds to. I reset it before `RunPass` and compare it to 10000 with `QCOMPARE`. That also drops the `<numeric>` include, and the long comment shrinks to the rule itself.

The rest of the check stays as it is. `RunPass` still returns false for the silent printer, and `iFailCount` must be 1 afterwards. An exact comparison fails if any check's wait drifts with elapsed time, and it fails if the spacing or the number of checks changes. That is the property worth pinning.